When the startup probe is enabled, it reports only one thing: when everything is finally ready. We cannot see where startup time goes, whether in Qt setup, window construction, showing, first paint, each editor, or until the user can type. Startup needs timestamped milestones so slow phases can be found.

Today main() prepares the web engine environment, builds the QApplication and the TfrmMain window, opens a letter named on the command line if there is one, shows the window, and then arms the startup probe. The probe does nothing unless WORDLARK_STARTUP_PROBE is set. It polls until the tagged editors are ready and then reports once. That single endpoint hides which phase is slow. I want each milestone printed as a "mark <name>" line on stdout and flushed, so whatever reads the output can timestamp it.

In the probe file I am adding a StartupMark helper that checks the same environment variable. This lets main() call it freely. It prints nothing when the probe is off, which matters because normal launches must stay silent. The calls in main() mark entry, after QApplication exists, after the window is built, and after show(). I put the "window" mark right after construction and before the loop over arguments, so it measures window construction only and leaves out opening the named letter. The first mark comes after argument validation, so early exits print nothing. A test should run with the variable set and check that main, qapp, window and shown appear in that order, followed by the later marks from the probe. With the variable unset, it should check that nothing is printed.